When a DNG carries an X-Trans CFA, the 6 x 6 colour cell is never set up as the image sees it, so every photosite decodes as red. DNG X-Trans files should get the right colours, with the cell lined up to the active area's top-left corner and not the sensor's.

For non-DNG files, `align_xtrans_cell` already exists. It is private to the adjust rules' anonymous namespace and rebuilds `xtrans_layout` from `xtrans_sensor_layout`, offset by `margin_top` and `margin_left` modulo 6. The DNG path skips it: `apply_dng_layout` sets the channel count and loader and goes no further. A DNG X-Trans image therefore keeps a `xtrans_layout` that is probably all zeros, which means red everywhere.

Copying the loop into the DNG code would be the quick fix, but I'd rather move the function into this file and declare it in the Identify header. The adjust rules then include that header and call the same code. Inside `apply_dng_layout` I call it only when `cfa_pattern == kPatternXTrans`, which leaves Bayer and linear DNGs alone. The margins have to be set before the call, which the DNG crop parsing should already take care of. My test fills a diagonal sensor pattern, sets margins of 1 and 4, and checks that every cell moves by that phase.